In the new-user registration window, pressing Return in the company-name box or the user-name box does nothing. Only clicking OK registers. Return in either box should confirm exactly as the OK button does, because players naturally press Return after typing a name.

Today UserAdd wires only Command1's clicked signal to Command1_Click. Command1 has setAutoDefault(true), but I don't want to rely on Qt's default-button handling in this window to turn Return in a QLineEdit into a click. So pressing Return in FactBox or UserBox doesn't reliably confirm. The cleanest fix is to connect each box's returnPressed signal straight to Command1_Click. Then both paths run the same slot, and the save and hand-over logic stays in one place. I'd rather do that than forward a synthetic click or add a separate handler.

An edge case: the slot must behave the same whichever box has focus. The tests should run the existing "stores the profile and all records, then hands over" check three ways: the OK click, Return in the company box, and Return in the user box. Each should expect the same stored names and the same hand-over before the window closes.